The memory map benchmark reads only the real document's text, whose records mostly run on from one another. That never exercises the case the reader now has to bound: a large HEX text of tiny, scattered records, where each one starts a segment of its own. I want the benchmark also to time and weigh such a worst-case text of about the same size as the real one. It should read it once under the reader's default limits and once with the limits lifted, and report for each the segments kept, whether the read stopped, the read time, the map's size and the read's peak RSS.

Today benchMemoryMap reads the document's text inline. It takes the RSS as a base and starts a sampler thread that raises a `peak` every millisecond while a flag stays set. It times MemoryMap::read with a QElapsedTimer, then clears the flag and joins the thread. It prints the peak minus the base alongside the map's memoryBytes and the capacity of the address records. That block measures one text with the default behaviour. I now want the same measurement for a second, synthetic text read twice under different limits, so copying the block three times would be wrong.

I will pull the measurement into a helper in the anonymous namespace. It takes the text, an optional records vector and a ReadLimits that defaults to empty braces, so the existing call keeps the plain default read. It returns the map by move together with the seconds and the peak in KiB above the base. The existing caller binds a const reference to the returned map and keeps printing exactly what it printed before, with `peak - base` replaced by the returned figure. While moving the code I make `peak` a std::atomic<long>, loaded inside the std::max. The join already orders the final read after the sampler's writes, but the counter is shared between threads like the flag beside it, and this keeps them consistent.

The worst text is built in memory, not on disk. It holds one-byte data records at every other address, so no record continues the one before and each one would be a segment. Whenever the address crosses a 0x10000 boundary, an extended linear address record goes first, with its checksum computed from 6 plus the two bytes of the upper address. Each data record's checksum covers the length 1, the two bytes of the low address and the data byte. The data byte varies with the address so the text is not trivially uniform. Generation stops once the text reaches 40,000,000 bytes, with a reserve slightly above that, and an end-of-file record closes it. Getting the checksums right matters. A bad one would make the reader stop early, and the benchmark would then measure a short read, not the scattered case. That is why the output marks "(stopped)" when the map has a stop.

Records go in as nullptr here. The point is the map and the reader's working memory, not the AddressIndex vector, which the document case already reports.

For comparison I read the text twice. One read uses the default limits, which bound the window weight and the number of kept segments. The other passes UINT64_MAX and SIZE_MAX, so that every segment and the whole image are held at once. Printing the kept segment count, read time, map MiB and peak RSS for both shows directly what the bounds buy and what they cost in time. Using the real limits type, not some special flag, means the comparison runs the same code path with only the numbers changed.

The benchmark calls this scattered case right after the document's report, before the document is closed. The windowed-equals-whole correctness lives in the unit tests, which compare segments, overlaps, start, stop and record counts. What the benchmark should pin down is magnitude. The bounded read's peak should stay small and its segment count capped, while the held read shows how much the unbounded path costs.